The human-readable axis titles for response spectra ("Spectral acceleration Sa" and so on) are hard-coded in `long_name` as a chain of string comparisons. They live apart from the central `spectrum_kinds` table that already holds each kind's name, unit quantity, values and help text. Adding or renaming a spectrum kind means editing two places, and they can drift. The title should be defined once, alongside the rest of each kind's metadata.

Today `spectrum_kinds` is the single list of spectrum kinds, in column order. Each entry has the enum value, short name, measured quantity, pointer into `table`, and a `meaning` for help texts. `long_name` separately compares `name` against "sa", "sv", "sd", "psa" and "psv" and returns a fixed title for each. Anything else falls through to the RotD case, which builds "RotD" plus `name.substr(4)` plus " (PSA of the pair)". The duplication is the problem. I'll give `spectrum_kind` a `title` string_view for axes and fill it with exactly the current strings, so plot labels don't change.

Then `long_name` can loop over `engine::spectrum_kinds`, match `k.name` and return `std::string(k.title)`. The RotD fallback stays as it is. A map keyed by name would also work, but the table is already the source of truth and tiny, so a linear scan is fine. Since the table is aggregate-initialised, any entry that leaves out the new field gets an empty title, and any other brace-initialisers of `spectrum_kind` elsewhere probably need checking. A test should pin that each of the five short names still yields its old title byte for byte, and that an unknown name still reaches the RotD branch.